The inventory report is built from adapter data the library returns: description texts and bus/device/function numbers. Nothing checks that the report stays a valid document whatever the library hands back. Markup characters, control bytes, descriptions that fill the 80-byte field with no terminating NUL, and large bus numbers could all end up in the result XML and inventory log as malformed or wrong output. The report must stay well-formed and faithful for any library input.

The report writer takes the description and numbers straight from the library. A description may hold `&`, `<`, `>` and `"`, which must become entities inside an attribute. Control bytes such as 0x01 cannot appear in XML 1.0 and should become `?`. DEL (0x7f) is legal and should pass through unchanged, as should multi-byte UTF-8 like "café". The description buffer is 80 bytes, so a text that fills it with no NUL must be cut to 79 bytes rather than read past the end. Bus 0xffffffff should print unsigned as 4294967295, not as -1. The escaping and truncation rules need checking in the writer. They probably belong in one shared helper so that result.xml and the inventory log agree.

The test builds a demo bench and pads the lom description with `#` to exactly 80 bytes. It checks that the run exits 0 and that both outputs pass valid_outputs. Then it looks for the exact escaped, truncated display attribute together with the bus, device and function attributes, in both files. The function number differs between the two files: 0 in result.xml, 3 in the log.